Two header checks in the StepReader tests put an `EXPECT_EQ` with a streamed message directly after a braceless `if`. Compilers warn about this form as an ambiguous else, which breaks warnings-as-errors builds. The checks should compile cleanly and keep their current behaviour.

In `expectResolvedAsIfcPlusPlusResolves` and in the `ReadsTheHeaderAsIfcPlusPlusReadsIt` test, the header comparison is written as `if (ours.read) EXPECT_EQ(...) << name;` and `if (ours.read) EXPECT_EQ(...) << header;`. A bare `if` wrapped around it then gives a dangling else, and GCC and Clang warn about that (`-Wdangling-else`). The assertion still runs only when `ours.read` is true, so this is a warning problem rather than a wrong result. If the build treats warnings as errors, though, it fails.

The smallest fix is to put braces around each body. That keeps the condition and the streamed context (`name` and `header`) exactly as they are. I prefer this to turning off the warning, because suppressing it could hide real cases elsewhere. Nothing at runtime changes, so no new test is needed. The existing tests keep pinning the behaviour, and `EXPECT_GE(read, 4u)` still counts the reads.